The first bell of the day starts noticeably later than later bells, and every bell starts later than it needs to. The sound player sets up its audio pipeline and decoders only when a bell is first played, and it tears the output down completely after each sound. A bell should begin as close to the scheduled second as possible, including the first one after start-up. Once a sound has finished, the player should free its decoder without needing to be asked. It should still report that sound's length correctly.

Today the player is a single playbin. `open` sets it to PLAYING or PAUSED. `close` drops it all the way to NULL. When `readBus` sees a failure it also drops it to NULL. Nothing reads the bus unless a caller asks something such as the length or position, so a sound that nobody queries stays at PLAYING after it ends, holding its decoder. `lengthMs` asks for the duration and, if there is no answer, settles and asks once more.

The delay has two sources. The first is that GStreamer loads the plugins for filesrc, typefind, the decodebins, wavparse, the mp3 parser and decoder, audioconvert, audioresample and volume lazily, at the first element made from each. That cost lands on the first bell. The second is that going from NULL to PLAYING reopens the audio output every time. My fix has three parts. In `initialise` I make and release one element of each of those factories, so the plugins are loaded before any bell. I close to READY instead of NULL, so the output stays open between sounds. Once the event loop runs, a zero-delay single shot opens a 20 ms silent WAV through the real pipeline. I write that WAV into a QTemporaryFile, open it paused, settle, then close, so the first real bell finds the pipeline already set up. That single shot takes `m_endWatch` as its context, so it cannot fire after the device is gone. `warmUp` returns early if a sound is already open or there is no playbin.

A one-off warm-up is not enough on its own, because a finished sound still sits at PLAYING until someone reads the bus. I add a `QTimer` that reads the bus every 200 ms while a sound is playing; `open` starts it only when playing succeeds. When `readBus` sees the end, it parks the sound. Parking records the duration, drops the pipeline to READY and sets `m_parked`. A failure now also stops the watch and goes to READY rather than NULL. I keep the length because once the pipeline is at READY, a later `lengthMs` for the same sound could no longer get an answer, so the parked branch returns the stored value.

There are some edge cases. `close` must not set READY a second time on a parked pipeline, and it has to stop the watch and clear `m_parked` and `m_endLength` along with the other flags. `readBus` must do nothing once a sound is parked, or it would keep reading a bus that has gone quiet. While a sound is still being opened, the duration query can succeed but return -1, so I start `duration` at -1 and treat any value of zero or less as unknown, which falls through to settling. The temporary file is deleted when `warmUp` returns, which is after `close` has put the pipeline back at READY. The destructor still needs a look to confirm it takes the pipeline to NULL, since `close` no longer does.

The header needs `<QTimer>`, the two new private methods and the new members. A benchmark that measures onset, from the scheduled boundary to the first buffer, gives the figure this work is judged by. Separately, the second ticker is being moved to a timerfd, which removes the ticker's own lateness.

A test should check several things. After a sound ends and the watch has parked it, `lengthMs` should return the length recorded at the end, not 0. `close` after a park, and a second `close`, should both be harmless. A failed open should stop the watch. `warmUp` should do nothing when a sound is already open. The first bell's onset should be close to that of later ones.